When I print all start lists during a final round (last-round placement, round 2 or later), a division whose final I have not opened yet can print its tied finalists in one order and then show them in a different order when I select that division later. Printing also changes the working list away from the division I am on. I want the printed order to be the order every later list uses, and I want that draw kept with the event. Printing must leave my current division's list as it was.

The start-list blocks today read the tournament's working list: `StartListDivisionLines` loops over `t.WorkCount` and `t.WorkAt(i)` and takes the event and round from `t.CurEvent` and `t.CurRound`. So the only way to print another division is to load it into the shared work list, which probably goes through `SelectDivisionEvent`. That leaves the work list on the last division printed instead of `CurDivision`. I suspect the tie order of a final the user has not opened yet is worked out while the list is built but is not stored, so a later selection can order the tie differently. I will have each block take a `Selection` and an explicit vector of skiers. Building a start order then only reads, and it never draws. The lot for a final is drawn in one explicit step, once, and kept in `t.ties`, which marks the event unsaved. The other fix the code suggests, saving `CurDivision` and reselecting it afterwards, would still mutate state while printing and would still leave the draw tied to whatever selection happens to run.

The edge cases are these. A round that is not a final must draw nothing, and every entered skier starts in seed order. A tie that was already drawn must not be drawn again. The test uses division 17 in round 2 while the current division is 16, with four tied slalom finalists. It should check that one document is printed and that `Unsaved` is set. It should check that the printed names come in the same order as the work list after `SelectDivisionEvent` for 17. Finally, after printing again from division 16, it should check that `WorkCount` is 0.